In the base points dialog, pressing Measure disables the button and marks the table as measuring, and only a successful measured point clears that state. If the instrument answers with an error (no reflector, no target), never answers, or the link to it closes, the dialog stays stuck. Measure stays disabled and the operator gets no explanation. A failed measurement should end the wait and leave the row unmeasured, still selected and ready to measure again. The operator should be told why, in plain words where the return code is known, both in the log and in a message box while the dialog is open.

Today onMeasureClicked sets m_table->measuring, disables m_measureButton and enqueues BAP_MeasDistanceAngle. The only way out of that state is setMeasuredPoint, which clears measuring. Nothing else resets it, so any reply other than a point leaves the dialog waiting indefinitely. The link already gives up on a silent instrument and reports a command error. On the main window side a failure in base-point mode should come to the dialog, through a handler that passes the return code and the link's text. If no measurement is pending, it falls back to the ordinary command-error path.

I want one public entry point, measurementFailed(reason, returnCode). It returns false and changes nothing when no measurement is pending. Otherwise it ends the wait, logs, and shows a warning box only when the dialog is visible. The shared cleanup goes in endMeasuring. It clears measuring, stops the timer, re-enables Measure only if currentRow is set, and repaints. I deliberately leave the row alone. It stays unmeasured and selected, and currentRow does not advance. A small table maps the known codes (1285, 1292, 3077, 8710) to sentences. Unknown codes fall back to the raw reason. When a meaning is found, the raw reason goes in parentheses so nothing is hidden.

The link's own time-out could be the only guard, but that relies on the link always reporting. So I add a single-shot m_measureTimer as a backstop. By default it runs twice the handler's replyTimeout plus 5000 ms, so the link's more specific message normally wins. setMeasureTimeout overrides it for tests. The timer is stopped on success and on failure. Its callback ignores the timeout if measuring is already false. It reports the interval rounded up to whole seconds.

The new sentences need entries in the translation message list. Tests should cover several cases. Error replies 1292 and 8710 give the exact combined text and leave the row unmeasured and selected with Measure enabled. A later success still advances to the next row. A silent instrument with an 800 ms bound reports "within 1 s". A closed link ends the pending measurement.